When a panel window is drawn, its opaque parts pay for alpha blending they never need. The tinted and resampled copies of bitmaps always come out with an alpha channel, even when the source bitmap has no transparency. So cairo blends them instead of copying them straight. Copies of opaque bitmaps should stay opaque so that painting them is a plain copy. Redraws at every scale and lighting should then get cheaper.

Right now `tinted_copy` and `resampled` both create their result with `CAIRO_FORMAT_ARGB32`, whatever the source is. An RGB24 bitmap decoded from an opaque PNG therefore turns into an ARGB32 surface once it has been tinted for lighting or scaled to the window's device size. When it is painted later, cairo has to treat it as possibly translucent and blend it. For an RGB24 source, cairo can do a straight copy. The window base is documented as opaque, and the renderer is moving toward painting damaged regions straight onto a kept window picture. Blending over those areas is probably wasted work on every redraw.

The fix is to carry the source's format through. In `tinted_copy` I pick RGB24 when the source is RGB24 and ARGB32 otherwise. That way any other source format, such as A8 or RGB16, still gets a full-colour copy with alpha rather than an unsuitable format for the per-channel tint loop. In `resampled` I simply reuse the source's format. Inputs there are probably already RGB24 or ARGB32, but I should check what the callers pass. The tint loop has to stay correct for RGB24, where the top byte is unused, so multiplying the three colour channels is still fine. Tests should pin down that an opaque bitmap keeps RGB24 through both the tint and the resample, that a transparent one stays ARGB32, and that the tinted pixel values are unchanged.